Listing a camera's card can fail or look empty when the camera briefly answers Device Busy, for example while it stores a picture. The camera adapter needs to ask again and still read the GetObjectHandles and GetObjectInfo answers exactly as the device does. Today only the device can interpret those answers, so each caller would have to copy the decoding.

Right now MtpDevice::getObjectHandles and getObjectInfo each run one transaction and then do their own checks. They require an OK answer with data via hasOkData, decode it with decodeU32Array or decodeObjectInfo, and give up on a short or broken payload. getObjectInfo also stamps objectHandle into the info. The adapter is going to retry busy answers and then decode the final response itself. If I copied these few lines into the adapter, the two copies would drift apart, for instance on whether an OK answer with an empty array counts as success. So I am moving the interpretation into free functions that take an MtpResponse, declared beside makeMtpResponse, and having both methods call them on what execute returns.

The behaviour must stay the same. A non-OK answer or a truncated dataset still gives false or null. A whole but empty handle array still gives true with no handles, because the adapter relies on that to tell an empty card from a failed read. The handles are emptied before decoding, so a failure never leaves stale entries. The clear at the top of getObjectHandles becomes redundant but does no harm. Tests should cover these cases on hand-built responses: an OK empty array, a non-OK code, cut-short data, and the objectHandle being set on a decoded ObjectInfo.